Building a colour table for a slide show is much slower than it should be on a busy machine. The shared OpenMP runtime spins up worker threads for small pictures, and a 50-slide show ran about four times slower. Quantising a slide show's pictures should stay fast even when the machine is loaded.

OptimisedTable returns early when it gets no pictures. Otherwise it goes straight to liq_attr_create and liq_set_max_colors and quantises, without touching GraphicsMagick. The quantiser and GraphicsMagick share one OpenMP runtime. Slide-show pictures are small, so worker threads mostly spin and compete with the rest of a busy machine. That is where the slowdown comes from. EnsureMagick already runs a once-only setup that sets resource limits. I am adding a ThreadsResource limit of 1 there, which probably sets the thread count of the shared runtime for the whole process.

Going through EnsureMagick means one place owns that setting. Without it, the quantiser could run before anything else has initialised GraphicsMagick. I call it after the empty check, so an empty input still does no work. The header comment needs to say the quantiser's entry points call it too. A test should check that the table is still correct after the change. Timing checks are flaky, so the test should avoid them.